The cash-register closing slip does not fit a 58 mm roll. Its tables of VAT, payment methods, items sold and cancelled documents are set out for wider paper, so on the narrow roll words get cut, text runs past the margins or shrinks too small to read. The closing report should print legibly on 58 mm paper, the same as the everyday receipts already do.

Right now the closing dialog chooses between two layouts through a bool, numeroAParte. It decides whether a cancelled document's number shares its row or sits on a row of its own. It is passed into htmlFecho and htmlAnulacoes, while htmlArtigos and htmlPedidosAnulados take no layout argument at all. A third layout for the 58 mm roll does not fit in a bool, so I am replacing it with an enum Forma of UmaLinha, NumeroAParte and Estreita. Every table builder that has to change its shape will take it. gerarHTML(bool) stays as it is and maps to the enum through a new htmlDaForma. In the narrow form, names span the width of the table through colspan on th/td, and a record's values go one per line beside a bold label, built with the new rotulado helper. A static anulacaoEstreita helper renders one cancelled document that way.

The tests should print a closing with long operator and item names and large figures, such as 12,345 units and €1234567,89, on a 58 mm page. They should then check that no word is cut, none falls outside the margins, and none prints below 7 pt.